A payoff tree is already capped at `PayoffOps::kMaxDepth` levels. The cap exists so that the recursive walks cannot exhaust the stack. But a tree at that depth still needs a generous stack for evaluation, debug text, serialization and record reading and writing. Each level costs a large frame, and `debug()` also builds a fresh string at every level. Every one of these operations should work on a tree at the full depth on a thread with a small stack, whether the nesting runs down the left or the right operand. Output, error texts and evaluation results must not change.

Today each walk recurses through the public entry point and carries more than it needs at every level. `eval` calls `left_->eval` and `right_->eval` through `KX_TRY`, so each frame holds two `utils::Result<Num>` values plus the leaf and combine logic inlined into it. With `ad::Dual` those frames get heavy. `debug()` concatenates `left_->debug()` and `right_->debug()` into temporaries, so each level holds strings and the text is copied over and over. `serialize()` recurses through itself to check for non-finite constants and also builds `Value` arrays along the way. `Codec<PayoffOps>::read` keeps everything in one frame per level: the variant tag, the Const parsing, the item list, the length error formatting with `fmt::format`, and the depth check. `write` builds `Value::array` from two returned subtrees.

The depth bound only helps if the per-level cost is small, so I want every recursive frame to hold only what must outlive the call beneath it. Everything else goes into out-of-line helpers marked `[[gnu::noinline]]`, so the compiler cannot fold their locals back into the recursive frame. For `eval`, no node can fail: Index yields x, Const yields a new leaf, and combining is total. The recursion can therefore return plain `Num`, keeping only the left value while the right is evaluated. The `Result` is wrapped once at the top. The left operand is still evaluated first, as before.

For `debug()` I append into one output string instead of returning strings, so a frame holds just references. The text itself must not change. For `serialize()`, the non-finite check becomes one left-first search for the first offending constant. It reports the same message for the same constant the old recursion would have hit first. After that, the work goes to `Codec<PayoffOps>::write`, which already produces the same shape: "Index" as a string, `{"Const": x}`, and `{"Plus": [left, right]}`. The old hand-built binary case in `serialize` duplicated that shape. `write` itself builds in place: a helper installs the object with a two-slot array and hands back the array `Value`, and the recursion writes each operand straight into its slot.

Reading is the fussiest part. I split it into a head reader that handles the `{"Index": anything}` shorthand, the tag, Index, and Const. It reports failure through an out flag and returns the kind and data only for a binary node. An operand reader checks for exactly two items and formats the length error. A join step does the `kMaxDepth` check and builds the node. The recursive frame then keeps only the ok flag, the head, the binary node's `PathScope`, the item pointer, the two children and their item scopes. Paths must stay the same. The Const read still runs under its own variant-name scope, and the binary path scope is opened in the caller before the operands are read. The depth error is still reported at the binary node's path, after both children are read.

I rely on the compiler honouring `gnu::noinline`. That is probably fine for the toolchains in use, but it is worth a look. Copying and equality also recurse, and they are outside this rewrite. Their frames are probably already small, which the test will confirm.

The test should run on a small-stack thread and build trees at exactly `kMaxDepth`, nested on the left and on the right. It should check `eval` for both double and Dual, the exact `debug()` length (18 characters per Plus/Const level plus 5 for the innermost "Index"), copying and equality, a round trip through serialize and read, and that one level deeper is refused with the nesting error.